The test helpers for the Windows installer are spread across separate support headers, each with its own namespace: packtest for running the pack tool and reading resources, installtest for install checks. Some helpers are also copied into individual tests, such as BatchPath, and so is the uninstaller confirmation dance. Tests that use both families need several namespaces. Every test now repeats the same boilerplate, and the helper names drift apart. The helpers should live in one shared namespace with clear headers. The pack build tests should use that shared set, so any test can combine the helpers without duplicating them.

The pack build tests include pack_support.h and pull Contains, Resource and RunPack from the packtest namespace. They use packtest::PackRun as the return type of PackageFolder::Build and for every local run variable. RecordOf and several assertions call Resource(exe, "RT_DATA", id) to read the record, the packed files, the licence and the information text. Three calls also pass a found flag, to check that the RT_EXECUTABLE resource 210 is still present and that resources 5010 and 5011 are gone when no texts are given.

The test helpers are being regrouped into one wintest namespace, split across new headers. install_checks.h and wizard_session.h take the installation side. pack_run.h takes RunPack and PackRun. The other test files in the same move switch from installtest:: and packtest:: to wintest::. They replace the copied message box sequence with RunUninstaller and drop their local BatchPath copies. This file has to follow, or it will stop compiling once pack_support.h and the packtest namespace are gone.

In this file the change is mechanical. I include install_checks.h and pack_run.h in place of pack_support.h. The using declarations move to wintest::Contains, wintest::RunPack and the resource reader. Every spelled-out packtest::PackRun becomes wintest::PackRun. That covers Build's signature, the run variables of the first two build tests, the ErrorCase loop, the earlier-package check and the uninstaller inspect test.

The resource reader is renamed. In one shared namespace, a bare "Resource" says too little next to UpdateProgramResource, which this file already calls when it writes the log into uninst.exe. ProgramResource mirrors that name, so the read and write helpers pair up. I could keep the old name through a using alias, but that would leave two names for one thing, which is the drift this cleanup is meant to end. So I rename the calls directly, including the three with the found out-parameter. The arguments stay the same: exe path, "RT_DATA" or "RT_EXECUTABLE", and the id string or MAKEINTRESOURCEA(210).

The testenv helpers stay as they are: FileExists, ScratchDir, WriteFileBytes, plus the qualified ReadFileBytes and Program. They are in a separate layer and are not part of this move. I also keep install_log.h and setup_record.h, since RecordOf and the inspect test still build SetupRecord and log data. I need to check that pack_run.h declares PackRun, RunPack and Contains. I also need to confirm that ProgramResource with the bool* parameter comes from whichever of the two included headers provides it. If it lives elsewhere, the include list must change.

No behaviour of the pack tool changes, so I add no new assertions. The existing expectations are the check: exit codes 0 and 1, the "nothing written" message, the exact bytes of resources 5000, 5010 and 5011, the 1252 conversion with CR LF, and the found flags. These tests should pass unchanged after the move. If any of them fails, it points to a wrong mapping in the shared helper, for example a different resource type lookup in ProgramResource, and not to a change in the tool.